When a menu is built from a list of items and a submenu cannot be attached to its parent, the popup menu created for it stays allocated and is never freed. Building a menu should leak no handles, even when an append fails partway.

Right now `fill` calls `CreatePopupMenu` for each item with a non-empty `submenu`, fills it recursively, and passes the raw handle to `AppendMenuW` with `MF_POPUP`. It never checks the result of that append. If the append fails, the parent never takes ownership of the popup, and nothing destroys it. That orphans the submenu and, through it, every nested popup the recursive `fill` created. The fix is for this code to own the popup until the parent has accepted it. I'll wrap it in `win::UniqueMenu`, probably an RAII handle that destroys the menu when it goes out of scope. I'll call `release()` only when `AppendMenuW` returns nonzero.

I prefer this over calling `DestroyMenu` by hand in a failure branch. The owner also covers any early exit that might be added later, and its `get`/`release` API states the ownership handoff plainly. Because `DestroyMenu` is recursive, destroying the orphan also frees any grandchildren already attached to it. I still need to check that `UniqueMenu` really calls `DestroyMenu` and supports the boolean test. The `continue` on a null handle stays as it is. A test should force the append to fail and confirm the popup handle is destroyed, and in the success case confirm the parent menu holds the submenu.